The INI store can write text, integers, doubles and Booleans. It cannot take a general VB-style value such as a date and store it. Callers holding a Variant have to convert it by hand first. Writing a Variant should store its VB text form, the same thing CStr gives, so that dates round-trip as users expect.

Today INI_Put has overloads for string, long, int and double. Each number overload formats with core::vbStr and forwards to the string overload. Nothing accepts a core::Variant, so a date value has no direct path into the file. I'll add a Variant overload that forwards core::vbCStr(value) to the string overload. CStr rather than Str is the right choice here. It is VB's text conversion for any value, covering dates, numbers and Booleans. Per the header comment I'm adding, it gives empty text for nothing. The header then needs core/variant.h.

One thing to check is overload resolution. If Variant converts implicitly from double or bool, existing calls could become ambiguous. Exact matches should still win, but the existing "flag" and "num" writes deserve a look. The test writes core::DateTime{45000.5} and expects the read-back to equal vbCStr of that same date. That pins the stored text to CStr output without hardcoding a locale-dependent date string.